When a report is exported to a spreadsheet file and handed to the desktop to open, users on Linux and other non-Windows systems are often left with nothing opening and no word of where the file went. Those users should always be told where the file was written, so they can open it by hand.

Today ZtPrnUi::openFile passes the file to QDesktopServices::openUrl. It warns with "Se ha creado el fichero" plus the native path only when that call returns false. Outside Windows, openUrl reports success as soon as the desktop's opener process starts. The opener can then fail to find a program for the file's type, and the user is told nothing. Only on Windows does the return value say whether a program actually took the file. So I keep the Windows behaviour: warn only when openUrl fails. Everywhere else I always warn, even when openUrl succeeds. I use a compile-time constant behind Q_OS_WIN rather than trying to probe for a registered handler, which would be fragile across desktops.

The path in the message should be the one the user sees. I pass it through kit::shownPath before the native separators, which needs its header included. The g_openFiles guard stays as it is. Alongside this, the export now writes .xlsx instead of .Xml, so desktops should match it to a spreadsheet program. A test should check that a non-Windows build shows the warning with the path even when the open succeeds.